When a project sits in a folder where no side file can be held, such as a read-only folder or a full disk, automatic save fails without a word. Opening the project should warn that it will not be saved automatically, and each failed attempt should say so in the status bar and point to a manual save. Otherwise work can be lost without warning.

The test helper file gives a probe onto MainWindow. Today the tests build the expected side file with MainWindow::autoSavePathFor(path). That only gives the first slot name. The window may hold a different slot, or no slot at all, so the tests should ask the window which file its next automatic save writes. I will add autoSaveTarget() to the probe, forwarding to the window's ownAutoSavePath(). The ClosePrompt tests then write to the real target.

To test the no-slot case I need a folder where lock files cannot be created. Changing permissions does not work when tests run as root. I will put a directory at each `side + ".lock"` path instead, with QDir().mkpath, so the lock file cannot be made as a file. The helper returns false if any mkpath fails, so the test stops early instead of passing on bad setup. The session test blocks every slot from 1 to kMaxSlots. It then checks the warning on opening and the status text after an automatic save.